The code that drops URBs held for clients that have disconnected is harder to follow than it needs to be. It uses a generic lambda that walks each queue by hand with an iterator, plus a second lambda that maps each entry to its held URB. Rework it so the intent, "drop and release every held URB whose client has gone", reads at a glance. Behaviour must stay the same.

ForgetVanishedClients now defines a generic `forget` lambda. It takes a queue and an accessor, walks the queue with an iterator, calls Release and erases the entry when umockdev_ioctl_client_get_connected returns FALSE, and otherwise advances. It runs once for each of reapable, pendingIn, stalledOut and neverCancelled with an identity accessor, and once for lateCancels with an accessor that returns entry.first. I want to replace that manual erase loop with std::erase_if and a single predicate, `vanished`, which releases the URB and returns true when the client is gone. The four plain queues go through one loop over their addresses, and lateCancels gets a small wrapper that passes entry.first. A predicate with a side effect is unusual, but erase_if calls it exactly once per element, so each vanished URB is still released once, just as the old loop did.

std::erase_if does not allow its predicate to modify the elements, so Release has to accept const HeldUrb&. It only reads buffer and passes it to g_object_unref, so that fits. The header declaration changes to match, and ReleaseAll can iterate by const reference. I still need to check that the queue containers support std::erase_if. A test should confirm that a disconnected client's URBs leave every queue, including lateCancels, with each one released exactly once, and that connected clients' URBs stay in order.